The compound editor has three problems. First, typing the name of an existing simple category, such as "Time", and pressing Add/Modify turns it compound without asking. It should ask ""Time" is a simple category. Do you want to make it a compound category?". On No the file must stay byte-for-byte unchanged. On Yes only the category's compound flag may change, and none of its units. Second, if a write fails, for example because the folder is missing, those changes are lost. Exit should retry them quietly. Third, typing a unit name before choosing the lists loses the insert position.

The tests for the compound editor currently accept that Add/Modify on an existing simple category's name quietly makes it compound. In AddModifyTurnsCategoriesCompound, "Acceleration" is typed, then "Time", and the file ends up with both compound. Nothing records whether the user agreed. That is a silent change to someone's data file. I want the model to ask through the message sink only when an existing simple category is named. So the test should check that the new "Acceleration" asks nothing, and that "Time" asks exactly once, with the wording quoted literally.

The answer has to matter. I'll loop over No and Yes, with messages.answerYes set and messages.asked cleared each time. The editor opens on category 2 with unit 1 chosen, so a unit is on screen while the category name is typed over. That is the case where the model could be tempted to rewrite the shown unit into Time. On No, I compare the file bytes before and after, because checking only fields would miss a rewrite that leaves the same values. On Yes, Time has isBasic 0 and keeps its units as they were. "second" stays factor 1.0, with an empty reference name and isPlain 1. "minute" stays 60 times "second". I probably need to check the model's Add/Modify path, so that making a category compound does not also apply the unit and value boxes to it.

Second, a write that fails is reported and then forgotten. I'll point db.currentPath into a folder that does not exist yet and add "mph". The user should see exactly one box, editor_message::WriteFailed for that path. Then I create the folder and call Exit. Exit should write the pending change without showing another box, and afterwards the model should report no unwritten changes. Reading the file back, with ReadDatabase returning 1, should end category 2 with "mph". Exit still writes nothing when nothing is pending. The model probably needs a flag that is set when a write fails and cleared when one succeeds. The other editor tests point the same way: on the factory file the user is now told once before anything is typed, and Exit no longer shows a third read-only box.

Third, the insert test has a comment saying the unit name had to be typed last. The reason given is that focusing a list saves the selection, and a typed-over unit box has none. That is an order users cannot be expected to know. The model should remember the unit chosen last even after its box is typed over, and choosing the category lists should not erase it. I'll move TypeUnit("mph") before ChooseFirstCategory and ChooseSecondCategory. The test should still expect no messages and the same combined definition and position. This matches the unit editor, where an insert now relates to the item chosen in "Equal to" rather than to whatever holds its old position.

This file also needs <filesystem> for create_directory. The folder helper only hands out a path, so the missing directory must be created by the test.